The updater installs whatever the manifest and download server hand it, with no check that the manifest comes from the vendor or that a downloaded package is intact. It should refuse to act on an unsigned or altered manifest and refuse to install packages whose content differs from what the manifest states.

Today ReadManifestValue fetches the manifest and reads keys straight from the body. runPackages and SelfUpdate download each file and install or unpack it directly. The manifest will now be checked against a vendor signature when a vendor key is configured, and it will carry a SHA-256 for each file. So the class needs a helper, packageHashMatches, that compares a downloaded file with the manifest's hash under the file key plus "SHA256". I make it a member because three call sites share it: the data packages, the UpFile packages and the self-update archive. The expected value is trimmed and lowercased before the comparison. A missing hash is refused only when a vendor key is configured, so setups without a key keep their current behaviour.

ReadManifestValue runs again for every key, so a bad signature would be logged over and over. A m_signatureReported member makes sure the failure is logged, and printed in unattended mode, only once per run. On a refusal in runPackages the file is deleted and reportDownloadFailure is raised. SelfUpdate logs the refusal and keeps the current updater. Tests should pin down five cases: a mismatched hash is rejected and the file removed; a missing hash is refused when a key is set; no key and no hash lets the file pass; hash comparison ignores case; and repeated manifest reads report the signature failure only once.